The window-stack and class-strip tests promise more than we intend to keep. They expect a separate "visible" fact on stacked windows, special handling of a menu's drop shadow, and a strip pulled wholly back onto a monitor that has shrunk. The tests should cover only what we commit to: only a window that can stay covers a kept one, full screen is decided per monitor from the top of the stack, and the strip comes back inside a monitor when its own monitor is gone. The full-screen cases are also hard to scan and should read more plainly.

Today the window-stack test builds each stacked window with `Other`, which takes a class name, a rectangle, an optional pointer to one boolean member and a `value` that defaults to true. The `value` argument exists for one case only, "a hidden window", which sets `StackedWindow::visible` to false. The cover table also has "the menu's shadow" with class `SysShadow`. Both cases describe behaviour we no longer want to promise. The stack we care about is probably the set of windows that are actually shown, and the shadow probably doesn't need its own rule apart from the other popups already listed. Whether the production side still carries a visibility fact or a shadow role needs a look. Either way, the tests should stop requiring them.

Once the hidden case is gone, nothing sets a fact to false. So I'll drop the `value` parameter and have `Other` set the chosen fact to true, and say so in its comment. Keeping an unused default parameter would suggest a use that no longer exists. The remaining cases (owned palette, cloaked, minimised, ours) all pass a fact that is meant to be true, so none of them change.

The full-screen table is awkward as it stands. `FullScreenCase` puts the stack vector before the two expectations, so clang-format spreads even one-window cases over four lines and the answers end up far from the description. I'll move `onProjector` and `onLaptop` ahead of `stack`. A short case such as "a window of its own over the slides" then fits on one line, and the expectations sit next to the sentence they answer. The Notepad window at {1300, 10, 600, 400} appears twice, once over the slides and once under a cloaked full-screen window. I'll name it `inAWindow`, as the test already does for `presenter` and `everywhere`. The expected values themselves stay exactly as they are. Only their order in the initialisers moves.

The strip test in the other file has the same over-promise. It has a "sliver on a smaller projector" case with `kSliver`, a `smallProjector` of 1024 × 768 to the right, and a `keptRight` field checked through `Left() + Width()`. That whole branch goes, along with the mention of the right-hand projector in the comment. The file header becomes "back inside a monitor when its own is gone" and no longer says "wholly … or shrunk". With `keptRight` gone, `centrePx` gets a default of 0, so the kept-place cases can omit it. The centred case can spell out `std::nullopt` and not rely on a bare `{}`. The `strip` local can also go, since each branch just uses `run.Strip()`.

One edge case needs care. "The projector gone" still expects the strip at left 0 and top 300. A short comment should say it is brought inside the nearest monitor, which is the primary here. That keeps the one relocation promise we do make explicit, and it doesn't imply the strip is fitted wholly onto that monitor.

After this, the tests pin down the following. A whiteboard over the kept window covers it. Menus, tooltips, drop-down lists, the on-screen keyboard, owned, cloaked, minimised and our own windows do not. Full screen is judged per monitor from the top of the stack, with the same expectations for every case. A strip whose monitor is gone comes back inside the nearest one, and the "no place" case centres it on the schedule window's monitor. I'll run both test targets to confirm nothing else still refers to the removed fields or helpers.